When the migrator fails to write a line to its log or to "trc.log", the run still finishes normally and can leave an output archive next to an incomplete log. That log then looks like a record of a complete run. The run should instead stop with status 3, say on standard error what was lost, and not leave the archive behind.

Right now MigrStartDebugOutput returns nothing, so the caller never learns that trc_init could not create "trc.log". Once logging is up, a failed write to the log or the trace file passes unnoticed. The tar gets built, the footer gets printed and the run ends with its normal code. I want MigrStartDebugOutput to return whether trc_init made the file. I also want a single check, MigrEndIfLogLost, that looks at LogStream::failure() and then trc_failure(). If either reports a loss, it prints the cause to stderr, unlinks the archive it is given, and exits with status 3 through the sweeper so the usual clean-up still runs. The trace opener should refuse to follow links, because "trc.log" is the tool's own name.

The callers pass "" before the archive exists and pass the archive name after the footer is written. The footer write itself can be the line that gets lost, so checking only once, before the tar is built, is not enough. That is also why the archive argument is there, and why I am not simply returning an error code up the stack. The callers are startLogging, finish, makeTar and executeTrcDbgCmds. A test should make a log write fail and then check three things: the exit status is 3, the message appears on stderr, and no archive is left. It should also check that a run with no lost lines is unaffected.